When an audit passes, the solvable listing it prints does not show the game as the user drew it. The audit expands tables, and that expansion appears in the elements' texts. A passing audit's listing should show the game as drawn, followed by any findings that did not fail it. This applies to both the command-line audit and the audit window.

Today AuditListing builds its lines after Audit has run. It calls BuildListing with kSolvableListMode when the audit passed and kFlawedListMode when it failed. By then the audit has expanded the tables, so the passed listing shows expanded texts instead of what the user drew. The simplest fix is to capture the solvable listing before the audit and pass it into AuditListing. Both callers, the CLI's AuditCommand and TMainForm::AuditGame, then build that "drawn" listing first and move it in. The failed case still builds the flawed listing afterwards, which probably should keep reflecting the audit's view. Undoing the expansion is another option, but it is more invasive, and game.ResetDerived only runs later in the GUI path anyway.

One cost is that the solvable listing is built even when the audit fails, and then it is discarded. An empty game fails, so it takes the flawed path and is unaffected. A test should audit a passing game that has a table and check that the listing shows the unexpanded element texts, with FINDINGS appended only when non-fatal findings exist.